The member-card points window cannot save a bill yet. Only the stored-value window has a working check and save. A points bill, adding or deducting points on a card, should be checked in the window's order: header boxes present, and consumption and points not negative. It should then be saved in one transaction that writes the points-bill row, numbers it, and moves the card's accumulated points. A deduction beyond the points left must be refused and leave nothing behind, even when several workstations deduct from the same card at once. Any failing step must be reported by name.

Today the stored-value bill has a check and a save, and the save test suite covers them, including the multi-process test. In that test three child processes each take 15 deductions of 1 from a card holding 30, and the card must end at exactly 0 with no duplicate serials or numbers. The child helper only knows how to build a `CardAddBill`. The points window has the same shape of header (serial, period, word, number, date, card), plus consumption in box 6 and points in box 8. It needs the same guarantees, so I am adding `CheckCardMarkBill` and `SaveCardMarkBill` beside the stored-value pair.

For the save, I reuse what the stored-value path already does. `CardBillSaver` runs the steps in one transaction. `InsertNumberedBill` takes the next serial and number for bill type 卡积分单 and writes both back into the bill. The card update is a single UPDATE that adds the signed points. On a deduction, it carries the condition that the current points, with NULL read as 0, are at least the amount taken. Reading the balance first and comparing in code would race between workstations. Putting the guard in the UPDATE lets `cardUpdate` tell a refusal (no row matched on a known card) apart from a missing card. The refusal text is 超出会员卡累计积分！.

For the check, I trim the boxes and test the required header fields in window order, with the same messages and focus indices as the stored-value check. Period focuses -1. I then refuse a negative consumption at focus 6 and negative points at focus 8. Edge cases the test should pin down: a word of a single space trims to empty and fails at focus 2, and empty or zero points still pass as a bill.

For the multi-process test, I parametrise it over kind. The child reads `CARDBILL_CHILD_KIND` and builds either an add bill or a mark bill. The parent loops over two cases, each naming the bill table, the card column that must reach 0, and the receipts per bill: 2 for stored value, 0 for points. Because both cases share one database, each iteration resets FMoney and FSumMark to 30 and empties ICCardAdd, ICCardMark and CAGathering before starting the children. The duplicate checks run over the case's table and CAGathering. The receipt back-reference check still joins ICCardAdd. For points it holds trivially, since no receipt rows exist.

For the row-level test, I add a `markBill` fixture helper. I set the numbering counters to serial 4 and number 9, then save an 增 bill of 9.5 points on consumption 95.00 and a 减 bill of 30. The exact ICCardMark rows should come out: consumption 95 on the first, 0 on the second with empty consumption, and points 9.5 and -30. The card should move to 9.5 points while its money is untouched, probably because the fixture starts FSumMark at 30. No CAGathering rows should appear, the bill should carry back serial 5 and number 9, and both words' counters should end at 6 and 10.

The test also has to cover failures. Deducting 9.51 must be refused with the new message. A card 999999 must fail at the member-card step with empty detail. A trigger that aborts inserts into ICCardMark must fail with 存入卡积分单表失败！ plus the trigger text. After all three, the ICCardMark rows and the card's points must be unchanged.